IF and ELSE_IF run their conditions through the general evaluator on every pass, even when the condition is a simple integer expression. Such conditions should be computed faster, with the same outcome and branch choice as the evaluator gives.

Today cmdIf and cmdElseIf call evalDescriptorInt on the instruction's first descriptor every time. The task record already carries assignment forms and the form operations that LET uses, so I want IF and ELSE_IF conditions to be able to use integer forms too. The task record needs two more pointers. The first is a per-instruction conditions array. It stores the form's index plus one, so that zero means "no form" and the array can stay null when a script has none. The second is the forms array that those indices point into. I only declare ArgForm in advance in this header instead of pulling in its definition. For the condition I use runConditionForm and not runForm, because a condition only decides the jump and should not overwrite the evaluator's result or its last variable reference.

Probably both the loader and the task setup code need to fill in these pointers from ScriptForms::conditions and forms. They should stay null when a script has no conditions. runConditionForm takes the code length of the descriptor now, so a form that no longer matches falls back to the evaluator. Tests should check these cases: a null conditions array, an entry of zero, a form that declines, and results that match the evaluator for both true and false branches.